Many forms repeat the same hand-written showEvent override, including a m_shown flag, only to call FormShow() the first time the window appears. I want that duplication gone. Each form should still run its startup logic exactly once, on first display, the same as it does now.

Right now TFormxtbf overrides showEvent. The override calls QWidget::showEvent and checks m_shown. On the first show it sets the flag and calls FormShow(). TFormcwgl, TFormfjxx, TFormfjyd, TFormxtcsh, TFormsfmcsz, TFormftgl, TFormqtcs, TFormdysz, TFormfkcx, Tyhsqglfm and Tuserfm all carry the same eight-line block. I plan to move the idea into one helper, runOnFirstShow(widget, callback), in common/firstshow.h. Each constructor calls it at the top, passing a lambda that calls FormShow(). The helper could be an event filter that triggers on the first QEvent::Show and then removes itself. A shared base class would be the other option, but it would change every form's inheritance, so I am not going that way.

Once the override is gone, the showEvent declaration and m_shown in each header are probably dead. They still need a check, and I will remove them if nothing else uses them. A test should confirm that showing a form, hiding it and showing it again calls the callback only once. It should also confirm that nothing fires before the form is shown.